When a box refuses what was typed (an incomplete time, a value that is not a number, a quantity too large), the message should name the box by the caption the person reads beside it, not by the database column. Many windows place their captions without linking them to the box, so the messages cannot name it that way.

Today captionOf finds a box's caption only through a QLabel whose buddy is that box. Most windows add a bare new QLabel next to the box, so nothing ties the caption to the box, and a refusal message can only use the column name. A check box or a titled group box is being handled separately, by reading its own text. I will declare a helper beside captionOf that creates the label already linked to its box. Windows that lay out a single caption before its box in a grid, as the products window does, can then just swap their QLabel construction for it. I prefer this to giving every QLabel a buddy by hand, because the buddy would easily be forgotten.

Some rows mix several boxes and labels in one line, such as a code box, then "DATA", then the date box. For those I want one call that walks the widgets in order and makes the widget right after each label that label's buddy, unless that widget is itself a label. It skips null entries and leaves alone a label that already has a buddy. A label with nothing after it stays unlinked. The header needs QLabel forward-declared and <vector> included. The production-order test should type an incomplete time, a bad number and an impossible date. Each message must contain the caption text, such as "HORÁRIO INÍCIO", and after cancelling no order should remain.